When a source is closed, or the window closes, any edit still pending in the channel editor for one of its views can be applied to a plot that is about to be destroyed. That makes an undo step and a "chs" store on a dying view. Closing should simply drop such a pending edit, so no work is done on views that are going away.

Today closeSource sets chsSaveBlocked and then runs disconnectSource, removeFromModel and removeViewsOf. One of these probably moves the selection away from the current view. Leaving the selected view applies the channel editor's text through setChs, so setChs can run against a plot whose source is in the middle of closing. setChs checks only for a null plot, for unchanged text and for lines beyond ChsLimits, so it goes on to make an undo step for that view. I'll have the controller track the sources being closed in mClosingSources, plus an mWindowClosing flag, and add isClosing(plot) for setChs to check first. I'm choosing to record closing state over checking a null or QPointer plot because the plot is still alive at that point. Only the controller knows it is doomed.

The entry has to be pushed before the three removal calls and erased by a qScopeGuard, so an exception can't leave the source stuck as closing. A vector copes with closes that nest. isClosing has to map a plot to its source, which still needs a look. The window-close path must set mWindowClosing. A test should edit the channel text, close the source, and check that no undo step is made.